The connection thread judges a service's pace only by what the service proves it read: answers matched to requests, plus statistics probes slipped in ahead of the queue. Between those proofs it polls its window on a short timer. As a result the window, the reported stall and the count of the user's commands still waiting lag behind what the service's system has already taken. A goodbye can also end a connection whose service is busy but alive. Base the flow on what the service's system acknowledges, and let a goodbye wait for the service to close for as long as it shows life.

Today a pass builds from the FIFO, then the statistics requests their allowance lets go, then the answers to the service's requests, for as long as FlowWindow admits more. The window moves only when a received frame is matched against what it answers. While frames are on their way, the thread wakes every kFlowLook to probe and to check the goodbye. It records progressMicros whenever the window moves. It calls a goodbye overdue after silence, after kGoodbyeStallLimit without reads, or at the deadline. SendStanding reports a stall from the last proven read. So a service that reads steadily but answers late looks stalled, and probes and timers exist only to force proof.

The system already knows more than that: its acknowledgements say what the service's host has taken. AcknowledgedUpTo is already there and falls back to what was proven read when the system cannot tell. I will add ReadAcknowledged at the start of every pass, so the window notes acknowledged bytes before anything is built. The window then bounds what this computer holds unacknowledged. Matched answers still prove what the service read, and probes remain for that purpose. TakeProbe becomes a request about the group the service last showed it holds, rather than a fresh one out of turn.

Rather than waking on kFlowLook, I will make the socket count as writable only once little stays unsent. KeepLittleUnsent sets TCP_NOTSENT_LOWAT to a low-water mark instead of a batch. A full window then waits for the service to take most of what waits, not for a timer. UnsentPastLowWater tells AwaitAndReceive whether to wait for the socket to move on even when the outbox is empty. Where the system lacks the option, the wait limit still bounds the pass. kFlowLook goes away. kLongHandling moves into the flow rules, since HandlingReceived uses it and it belongs with the other limits.

The goodbye becomes simpler. It still goes behind what was queued before it, and still goes ahead shortly before the close's deadline. After that the thread waits for the service's close. It ends the connection itself only when the service has shown no life for flow::kGoodbyeLifeLimit since the logout, or when the deadline arrives. Life means bytes heard (lastReceived) or its system taking more (stalledSince, kept on both clocks). goodbyeHanded, allReadAt and GoodbyeOverdue go. An edge case is a service that acknowledges but never closes: only the deadline ends that connection, and that is intended.

Build now takes a FlowWindow::Kind instead of the probe flag, so the window can count statistics and user commands apart. TakeNext is asked whether statistics may go per the window's own pacing, and answers and statistics requests take turns. NoteSent in SendLogin uses Kind::kOther. KRTRemoteConnection must follow. Its TakeNext, TakeProbe and NoteFlow signatures change, HasWaiting and NextStatisticsSlot appear, and the comments in SendStanding switch from "shown read" to "acknowledged". TakeEnding's count likewise covers commands sent and not acknowledged by the service's system. The FlowRules constants and the window's tests need a look too.

The slow-service test has to loosen where the old model was exact. With acknowledgement-based accounting, the window plus the service's small receive buffer can hold up to twice the window's least of the stops. So the test should expect Waiting at or above kStops minus that, and userCommandsWaiting between kStops minus that and kStops. It should still pin down that a stall reports after about 30 seconds without ending the connection, and that every command arrives once reading resumes. The close's deadline must still count frames received plus unsent commands to exactly kStops. The test for the silent service at goodbye needs rewriting around the life limit.